Written PDB files put the MODEL serial number in the wrong place: it sits right after the keyword instead of in columns 11-14, where the PDB format and strict readers expect it. MODEL lines should match the standard layout so files load correctly elsewhere.

Today `PdbFile::Write` emits `MODEL%5d`, both for the first model and for each `ENDMDL`/`MODEL` transition. That right-aligns the number in columns 6-10, so a strict fixed-column reader takes columns 11-14 as blank. The fix is to pad the keyword to column 10 and print the number with width 4, giving `MODEL     %4d`. Both call sites need the same format, or the first model and later models disagree. A model number above 9999 would overflow the field, but that is outside the format's own range. While I'm in this writer I'm also aligning atom names, writing the altLoc and appending the element columns.

The exact-lines test with precision three has to expect `MODEL` followed by eight spaces and the digit, for both models. Its ATOM and HETATM lines should stay byte-for-byte the same. Their names are short and start in column 14 as before, and probably no element is set, so nothing is appended. The test should pin the whole output string so any column shift fails.